Host files under /proc and /sys are read with one helper in the agent's platform code, while the MIB registry has its own hand-written open/read loop with separate size-limit and interrupted-read handling. Two readers can drift apart in how they treat limits and errors. Every bounded whole-file read, including the processor list and core count, should go through one shared, size-limited reader. Results should stay the same: same limits, same fallbacks.

Today `SystemInfo::processors()` and `physical_core_count()` read `/proc/cpuinfo` with `read_host_file` and `cpuinfo_limit`. For each record, `processors()` also reads `/sys/devices/system/cpu/cpu{N}/cpufreq/scaling_cur_freq` with a 64-byte cap, where N is the kernel's `processor` field and not the record's position. The rest of the platform code (meminfo, hostname, uptime, os-release, proc/stat, net/dev, removable flags) uses the same helper. The MIB registry does its own `::open`/`::read` loop that retries on EINTR and fails with `file_too_large` when the size cap is passed. I want one bounded reader in support that both sides share, so this file switches to `support::read_whole_file` with the same paths and limits. The shared reader probably returns an expected-style result, since the registry calls `.error()` on it. The checks here only test for failure and dereference, so the calling code keeps its shape and no error code is needed.

Behaviour to keep: a missing or unreadable cpuinfo still gives an empty list or `std::nullopt`. A missing or unparsable `scaling_cur_freq` still falls back to `cpuinfo_mhz(record)`. I still need to check whether the old helper truncated or failed on oversized files. If it truncated, an oversized cpuinfo now gives no processors. Tests should pin down the fake-root read, the kHz-to-MHz division, the fallback when sysfs is missing, and the lookup by processor number when CPUs are offline.